The three lblFermer member comments in the keypad Controls struct start at a different column from the other trailing comments in the block, such as the ones on keys and shaBouton. The whole codebase should follow the formatter's layout consistently, so that formatting checks pass and later diffs show only real changes.

In the Controls struct, the comments after keys and shaBouton are aligned to a common column. The comments after lblFermer3, lblFermer2 and lblFermer4 sit one space after the semicolon, so the block is out of line. This is what the formatter produces when it aligns consecutive trailing comments, and these lines probably were hand-edited or added after the last formatting pass. The same pass is reformatting the neighbouring sources: the long place and makeKeyLabel calls in createDisplays, the lblFermer initializer, the focus-order list in FrmEuro, and the makeHintLabel and makeKeyLabel signatures.

I will realign only the whitespace before those three comments so they match the column used by keys and shaBouton. I will leave the wording and the member declarations alone. I will not rename anything or reorder members, because lblFermer() and setFocusOrder depend on these names. Behaviour stays the same, so no new test is needed. A formatter check run over the tree should report no differences, and the build should still succeed.